When a planned move fails because the generated path is too long, the error only repeats the path. That leaves the user guessing what to change. The message should say which part to shorten and by how much: the output folder, the cue's folder, a sub-folder or the name from the naming template. It should also say when a link led the folder somewhere else.

In StagedMoves::plan, when DeliveryLimits::isPlace rejects into.path with move.name, or isBelow rejects into.below, I only write "The generated path is too long:" followed by the path. The staging code elsewhere now builds a GeneratedPath and passes it to describePathTooLong, so this spot should do the same and give consistent advice. My difficulty is that here I have only into.path and the parts in into.below, not the output root or the cue folder. So I join the parts with "/" and check whether into.path ends with them. If it does, the folder above them serves as the "cue folder" and the parts become the sub-folder. If it doesn't, a link probably took the path elsewhere, so I pass an empty cue folder and set throughLink.

Empty parts count as split and drop nothing. Because the output root is empty, the cue folder is taken as the output folder. The shown path stays into.path plus move.name. A test should cover three cases: a long template name, a deep sub-folder and a mismatched path. For each, the named part and the flagged link should be right.